The espeak synthesizer can be constructed more than once and is handed around as a shared pointer. Its callers, the reading engine, the exporter and the command line, reach straight into its mutex, condition variables, job queue, generation counter and sample counters. Any of them can get the locking or the generation stamping wrong, and nothing stops two instances from existing at once. I want one synthesizer for the whole process, with all of its state behind a small set of calls. Reading aloud, changing rate mid-sentence and exporting should behave as they do now.

Today `EspeakSynthesizer` keeps its worker thread, `mutex`, `workCv`, `spaceCv`, the `jobs` deque, the `audio` blocks, `events`, `queuedSamples`, the atomic `generation`, `wordsPerMinute` and `wordGap` as open members. `EspeakEngine::restartFromHeardWord` takes the synthesizer's mutex itself, calls `dropAllLocked`, reads `generation` and pushes jobs with that number baked in. Then it notifies `spaceCv` and `workCv` by hand. `setRate` exchanges the two atomics directly, and the exporter stores them and reads `generation` too. Every caller has to know the locking and the generation protocol, which is where mistakes will come from. The engine also builds a fresh synthesizer if it is given none. Since the espeak callback is a static function registered once and `espeak_Initialize`/`espeak_Terminate` are library-wide, more than one instance is probably unsound.

I'll make a function-local static reached through `shared()`, so there is exactly one worker thread and one espeak initialisation. Callers will hold a reference instead of a `shared_ptr`. Every member becomes private with an `m_` prefix. The engine and exporter get `sampleRate()` and `voices()` accessors plus a few operations. `setSpeed` swaps both atomics and returns whether anything changed. `enqueue` adds a job. `purge` drops everything and requeues a given list. `takeEvents` and `takeAudio` hand over what the worker produced, and `feed` drains audio into a writer. I could keep the fields public and only add helpers beside them, but that leaves the old direct path open, so I'll hide the fields instead.

The generation should stop being something a caller supplies. `Job` loses its `generation` field, and the queue holds a small wrapper that pairs the job with `m_generationNow`, read under the lock at the moment it is queued. `speakJob` receives that number and records it in `m_jobGeneration`. From then on, the cancellation checks, the events built in `onSynth` and `closeSentence`, and the stamp on published audio all use `m_jobGeneration` rather than `job.generation` or `m_job->generation`. The speaking loop therefore has one source of truth for whether it is stale. A purge bumps the counter under the same lock that clears and refills the queue, so requeued jobs always carry the new generation.

There are edge cases in the draining calls. `takeEvents` clears `m_notifyPending` before swapping, so a notify that arrives during the swap is not lost. It then filters out events whose generation is not current, because a purge can land between the swap and the caller's use. `takeAudio` swaps out all blocks, resets `m_queuedSamples` to zero and wakes `m_spaceCv`, so a worker blocked on the cap can continue. `feed` walks the front blocks under the lock and skips stale ones, subtracting their unconsumed samples. It clamps whatever the writer reports to what was left, and stops at a partially written block. It only wakes `m_spaceCv` if something was actually consumed. `purge` always wakes space waiters but only wakes the worker when it queued jobs.

Other code has to follow. `EspeakEngine` takes the shared instance instead of a synthesizer argument. `setRate` uses `setSpeed`'s return value, and the restart builds plain jobs and calls `purge`. The exporter takes a reference and does its own waiting. The command line gets its synthesizer as a reference from `io.synthesizer`, and the benchmark tool calls `shared()`. Any remaining direct use of the old field names, including the engine's audio pump and the test doubles, still needs a look.

A test should check several things. A job queued after a purge is spoken with the new generation, and events or audio from before it never come back from `takeEvents`, `takeAudio` or `feed`. `setSpeed` reports false only when both values are unchanged. `feed` with a writer that accepts part of a block keeps the remainder and the queued count consistent. A worker waiting for space is released by `takeAudio` and by `detach`.